The storyboard and timeline windows each carry their own copy of the same plumbing. That includes attaching to and detaching from the controller, releasing the view, creating it from the export function, repainting on picture-cache changes, checking drag formats and choosing move or copy, starting a clip drag and removing the original after a move, and keeping the cell scroll bar in step. The copies have begun to drift apart, and every fix has to be made twice. I want the windows to share this code and keep exactly the behaviour users see today: scrolling, drag-and-drop move/copy, and attaching or detaching a project.

Today CPtStoryboardWnd implements Release, SetPictavoCtrl, DetachPictavoCtrl and project() by hand. Its constructor and destructor subscribe to and unsubscribe from CPtPictureCache, and CreateTavoUIStoryboardWndCtrl allocates the window inside a try block. The timeline window has the same bodies almost word for word, and both files define the same file-local has() and moveOrCopy(). I plan to move the lifecycle into a shared view base that the storyboard derives from as CPtViewT<IPtStoryboardCtrl>. Its constructor can then be defaulted, and the hand-written destructor, Release, attach and detach all go away. The base will call back into the window to rebuild, so showProject becomes ShowProject. The export function reduces to CreateView<CPtStoryboardWnd>(view), which has to keep the E_POINTER and E_OUTOFMEMORY results. The timeline's detach also stops its timer, and that must not get lost once its copy goes; I still need to check where that lands.

The drag code is the part most likely to go wrong if it stays copied. startVideoDrag and startAudioDrag each build the payload and the mime data, run the drag, and after a move remove the original. They remove it only when m_lastAdded shows a copy was really made and m_dragSource still points at the clip. OnSyncNotify keeps those two fields current: SyncAdded records m_lastAdded, and SyncRemoving clears m_dragSource. I'll put the QDrag work in a shared DragClip, do the removal in RemoveClipOf, and move the bookkeeping into a base-class noteChange call plus a dragClip member. Each start function then only supplies the source widget, format, kind, clip and poster. One behaviour shift needs a look. The audio path used to remove at level 0, while RemoveClipOf asks the clip for its track level. For the storyboard's level-0 audio track that should be the same.

The duplicated drop checks fold together as well. OnDropEx and dropOnAudio each decide by hand whether a move would leave the clip where it already sits: target equal to index or index + 1, or -1 when the clip is last. That becomes LandsInPlace(action, index, count, target). The check has to apply only to moves, so a copy onto the same spot still inserts. The two Rebuild functions share the "group, then track at level 0, else null" chain, and I'll route it through TrackOf.

For scrolling, layout() and scrollTo() each clamp the position with last = max(count - max(visible, 1), 0), force 0 when nothing scrolls, recompute the offset, and push the value into the bar under a QSignalBlocker. I'll gather count, visible, position and offset into an m_hs unit-scroll object. Its settle() does the clamping, and syncBar() sets range, page step, single step and value, plus geometry and visibility when given a rect. A small difference is that scrollTo now rewrites the range as well as the value. That is harmless because the range is unchanged between layouts. The public accessors cellCount, visibleCells, scrollPos, offset and scrollMax keep their meaning by reading from m_hs.

Edge cases I want to keep right include a width narrower than one pitch, where visible is 0 and the page step must stay at least 1. Key_End passes m_hs.count, which is past the end and must clamp to last. A source clip removed mid-drag must not be removed again, and a move whose insert failed must leave the original alone.

Tests should pin down the following. Scroll position and offset after resizing and after End, Home and wheel input must match the old values, and the bar must hide when everything fits. An in-place move must return IgnoreAction, and a copy to the same spot must still insert. After a move drag the original must be removed only when the copy arrived. SetPictavoCtrl must still return E_FAIL and show an empty project when AddSyncView refuses, and the create function with a null pointer must return E_POINTER.